Conversations currently have no meaningful titles; they should get a short, readable title generated from the first user message, cleaned of quotes and trailing punctuation and kept to about 50 characters. Title generation runs in the background, so starting a new chat turn must not cancel it.

The client currently offers sendChatRequestAsync with a CancelScope defaulting to Chat, plus a blocking sendChatRequest. Nothing produces a conversation title. I am adding generateTitleAsync, which takes the first user message and calls back with a string. It must be a background request, so a new turn does not cancel it. I expect to route it through a non-Chat cancel scope, though I still need to check which scopes exist. The system prompt lives in a static titleSystemPrompt so tests can inspect it.

Model replies are messy, so cleanTitle is a pure static. It trims, drops quotes and sentence punctuation, and shortens the text to at most 50 characters, with the "..." counted inside that limit. The callback gets "" on failure or an empty result. Tests should cover quoted replies, trailing periods, an exactly-50 versus 51-character input, and a survived new turn. The dev service's new abandoned-stream counter can probably confirm that nothing got cut off.